Several module windows in the securities area each keep their own file-level pointer to "the open window". Each window sets that pointer in its constructor and clears it in its destructor, the same boilerplate copied by hand into every file. The stock account window, like others, also builds a hidden print button that does nothing. The open window should be found one consistent way, and the dead hidden buttons should no longer be created, so the windows are simpler and less error-prone.

Today the stock account window keeps a `g_instance` in an anonymous namespace. The constructor assigns it right after setting the font, and the destructor clears it only if it still points at `this`. `FM_StockAcount()` returns that pointer, and `RecalcStockAccountBalances()` forwards to the window when one exists. The holdings and open-ended fund windows repeat the identical pattern. Every copy is one more place where the set/clear pair could drift, for example a window that forgets to clear and leaves a dangling pointer.

I want each accessor to ask the window class for its current instance instead of owning a global. I am keeping the free functions `FM_StockAcount()` and `RecalcStockAccountBalances()` as the public entry points, so their callers stay untouched. The forwarding function now goes through the accessor, which leaves one lookup path. I still need to confirm how the shared lookup behaves at both ends of a window's life. The old pointer became visible early in construction, before `book_->load()` and the rest of the setup ran. It also stayed valid until the destructor's last line. A recalculation triggered from a dialog around those moments must not reach a half-built or dying window.

While here, I am dropping the hidden `TB_Print` button, which has no command behind it. The same goes for the hidden refresh, flag and subscribe buttons in the sibling windows and the shared list toolbar. Anything that looks up these buttons by object name needs a check. A test should pin down three things: the accessor is null before the window opens, is the window while it is open, and is null again after it closes. `RecalcStockAccountBalances()` should do nothing with no window open. The toolbar should have no `TB_Print` child.